The benchmark program runs against its own loopback HTTP server, separate from the scripted loopback peer the tests use. That means two servers do the same job, and the benchmark's server has its own way of framing responses. The benchmark should use the same loopback peer as the tests. It needs to keep serving a small page plus large bodies framed by Content-Length, by chunked encoding and by closing the connection. Kept-alive answers should behave like a real server's, so the fetch comparisons stay meaningful and only one server has to be maintained.

Right now main builds a vx::bench::BenchServer. It registers "/page" with a 20 KiB body that has a newline every 64 bytes, and three 64 MiB bodies on "/length", "/chunked" and "/close", each tagged with a Framing value, then calls Start. The test peer, ScriptServer, plays one fixed script for every connection. That can't serve four paths from one port. So I'm giving ScriptServer a second constructor that takes a Router: a function from the request target to the list of Steps. Play picks the routed script when a router is set. The header moves to loopback/script_server.h so both the tests and the benchmark can include it, and each test include has to be updated to the new path. UnusedLoopbackPort passed `{}`, which would now be ambiguous between the two constructors. It needs an explicit std::vector<Step>{}.

On the benchmark side, the framing that BenchServer used to do now has to be written out as full response bytes. Content-Length responses are built with a small lambda. The chunked body is written in 16384-byte chunks with hex size lines, and the last chunk is shorter if the size doesn't divide evenly. It ends with the terminating "0" chunk. The close-framed response has Connection: close and no length, and it ends its script after Bytes so the connection closes. The length-framed and chunked answers are followed by StallForever, so the connection stays open until the client closes it, the way a real keep-alive server behaves. Any other target gets a 404 with a zero Content-Length.

The 200 responses are built once, outside the router lambda, which captures them by reference. That avoids copying 64 MiB on every request. Still, the router returns a new vector of Steps on every request, and Step::Bytes probably copies too, so this is worth a look if fetch timings move. I should check that the stalled connections end cleanly when the server is destroyed. The tests should show that routing by target gives each path its own script, and that a scripted server with no router behaves as it did before.